Some RS-485 adapters hear their own transmitter, so each request comes back ahead of the reply. The simulator cannot reproduce this today, which leaves the client's echo handling untested. The simulator, on a line and as a single transmitter, should optionally hand every request back before answering, switched on with `--echo`.

The serving side in this file owns a pty and a serving thread that collects incoming bytes in `pending` and answers. Nothing sends received bytes back, so a client that learns whether its port echoes only ever meets a clean line. I'm giving the impl an `echo` flag that is set through `setEcho` and read by the serving thread, which then writes every received byte straight back. It is a `std::atomic<bool>` because the setter runs on the caller's thread while the server runs on its own. It defaults to false so present behaviour is unchanged.

I'd rather keep it a line-level property than a per-transmitter answer. A real adapter echoes everything on the wire, including requests that no one answers. So `SimLine` exposes `setEcho`, and `SimTransmitter::start` copies `Config::echo` in. The CLI wires `--echo` for both. Tests should pin down that the echo comes before the reply, that an unanswered request is still echoed, and that the client's `withoutEcho` strips exactly the echoed frame.